Loading the Mohr-Coulomb strength file of the law library gives poor messages in three cases. First, if the file name is a directory, the open succeeds and the directory reads as an empty file, so the user is told that values are missing instead of that the path is wrong. Second, a file that stops too early does not say how many values it did hold. It also gives the strain-rate reason even when one of the first four values is missing. Third, an offending token is printed raw between single quotes, so white space or control characters in it can make the message misleading. Each of these messages should say plainly what is wrong.

Today LoadMCStrengths opens the name with an std::ifstream and only checks `!in`. A directory passes that check and then yields no tokens, so the loop over kFileValues stops at the first value with "found the end of the file". When that happens and withRate is false, the message always adds the note that the three strain-rate constants come together or not at all. That note is wrong when k is below kStrengthValues, because values 1 to 4 are needed in every file. So I will check std::filesystem::is_directory before opening. I will use the std::error_code overload so that a missing path does not throw and still reaches the existing "cannot open" branch. If the name is a directory, the load fails with a message that says it is a directory, not a file. This matches what the input-file reader elsewhere now does for its own files.

For the end-of-file case I will pick the reason in three ways. The rate form needs 7 values. Below kStrengthValues, every file needs values 1 to 4. Otherwise the three rate constants come together or not at all. The message will also say either that the file holds no value, when count is zero, or which value it stopped after. For bad or extra tokens I will replace the hand-built '…' with Quoted(token.text, '\''). The shared QuotedText helper is used across the project now, in place of literal quote characters, so that a token with odd characters shows up visibly. I still need to confirm that its two-argument form takes the quote character as shown.

Tests should cover these cases: a directory given as the file name; an empty file ("which holds no value"); a file with two values (the values 1 to 4 reason, "after value 2"); a five-value file without rate (the all-together reason); and a file short of 7 values with rate. They should also check that a token holding a space or a control character comes out quoted in the same form as the other readers use.